When an axis has only one sample, its increment comes from the record's NCRT entry, but that value is vetted by a private rule. It should be read as a finite real the same way as elsewhere in the record handling. A zero, non-finite, non-real or overflowing value should still give an increment of 1.

In axis_increment, when the count equals one, I fetch p + "NCRT". I check it with is_real and convert it by hand with PyFloat_AsDouble. A value too large for a double sets an error that I detect through the -1.0 sentinel plus PyErr_Occurred and then clear. After that, std::isfinite and a non-zero test decide whether the value is used or whether I fall back to 1.0. This duplicates what finite_real_in already does for the other readers, and the two rules can drift. That is probably why some inputs, such as numpy scalars, may be treated differently here; I still need to confirm that against is_real.

I'll call finite_real_in(kept, d), keep the d != 0.0 guard, and catch py::error_already_set so an overflowing value still falls back to 1.0. I'm assuming the helper reports overflow by throwing rather than returning false, and I need to verify that. With no direct std::isfinite call left, <cmath> can go. Tests should cover:
- an int, a float and a numpy float, each used as given;
- an explicit -1.0, which must be kept;
- 0, NaN, inf, a non-number, a missing key and an integer beyond the double range, each giving 1.0.